When the PostgreSQL server stops answering, for example because the network drops mid-statement, the program hangs indefinitely on the running statement, commit or rollback. Statements should fail within a bounded time, and the user should be told the connection to the server was lost.

Right now the server connection sets only lock_timeout, plus TCP keepalives. A statement that holds no lock but runs long is never cancelled. A server that has gone silent leaves libpq blocked, and the keepalive settings may or may not catch that. Also, when the server closed the connection between two statements, libpq gives an empty reason, so the "connection lost" message ends with nothing after the colon. I'll add statement_timeout as lock wait plus a short run allowance so the server cancels its own runaway work. For a server that does not even answer that, I'll add a client-side watchdog. The Database class owns it as a std::unique_ptr, created only for PostgreSQL, and hands out a scoped watch for each statement. The watch covers the lock wait plus the run allowance plus a margin. A file database gets a null watch.

describeFailure has to check whether the watchdog fired before anything else. If it fired, it sets m_lost and reports the lost connection with the second count, so ready() reconnects. Otherwise the cancelled statement would be misread as a busy error or a generic failure. Every blocking call needs a watch, not just run(): begin, commit and the rollback in the transaction destructor. I'm unsure whether the watchdog has to be thread-aware, so I should look at how connection() is shared. Tests should pin two things. A silent server yields the lost-connection message and a reconnect. An empty driver reason yields the fallback text "服务器关闭了连接".